Several kegtap and tankcreator command-line tests read the real Pumpkin.dsmap. They find it through THALREX_REALDATA_DIR, or else through a fixed relative path, "../shared/realdata". On a machine or build without that folder they fail outright instead of standing aside. Each test also carries its own copy of the lookup. Tests that truly need the real file should go quiet when it is not available, and should find it the same way the rest of the suite does. The test that checks extraction refuses a symlink in place of a folder has nothing to do with the real file. It should run everywhere.

Today this file has a local pumpkin() helper. It reads THALREX_REALDATA_DIR and otherwise falls back to "../shared/realdata", then appends "tank/Pumpkin.dsmap". Three tests call it: the repack comparison against the game tools, the listing test, and the test where extraction must refuse a link standing in for the "world" folder. If the folder is missing, kegtap is handed a path that does not exist. The asserts on status then fail, so a checkout without the real data reports failures that say nothing about the code. The same helper is copied in the real-tank extraction test, and the gas tool test has its own environment lookup. The lookup belongs in one place.

I'll drop the local helper and use the shared RealDataPath("tank/Pumpkin.dsmap") from tests/support/realdata_path.h. By its use in the other tests, it returns an empty path when the data is not available. The repack test and the listing test will take the path into a local const, return early when it is empty, and otherwise run exactly as before with the variable in place of the call. I'm using a plain early return, the same shape the other real-data tests take. That keeps the tests from failing without real data, though gtest will report them as passed rather than skipped. That is worth knowing when reading results.

The link test is different. It only needs some tank that holds a "world" folder, so it should not depend on real data at all. I'll have it build its own: makeSampleFolder(temp / "Ulf"), then run tankcreator with -source and -out into Ulf.dsparty, asserting status 0. The check only means something if the sample folder really contains a "world" folder. It probably does, but that still needs a look in the support code. Otherwise the link would simply be ignored and the expected status 3 would come from somewhere else, or not at all.

Setup also gets simpler. The old code created out/world and then removed world, just to leave "out" behind. I'll create "out" directly with create_directory, then "elsewhere", then the directory symlink at out/world pointing to elsewhere. Extraction of the sample tank into "out" must still end with status 3 and leave "elsewhere" empty, so nothing is written through the link.

What the tests should pin down stays the same. The repack still matches the original apart from the GUID, checksums and build time. The listing still shows size, form and time. Extraction still refuses the link and writes nothing through it. Alongside this, the real-tank extraction test, the gas tool real-data test and the gas bench change to the shared lookup, so the whole suite agrees on where real data lives and on what happens when it is absent.